Each toolbar test file includes its own scattered Qt headers, such as QTest, QApplication, QMimeData and QUrl. The shared fixture header should supply the common ones. The menu test should also stop carrying an unrelated auto-hide check at its end, so the tests stay short and easy to read.

This file includes QTest itself, even though it uses only what the shared fixture already needs. I am moving QApplication, QTest, QMimeData and QUrl into ToolbarFixture.h, replacing its QCoreApplication include. The per-file copies then become noise, so they go here and in the other toolbar test files. The file keeps QPointer, which is specific to it. The risk is that some file relied on a header only indirectly. A clean build of every test file is the check for that.

The test MenuIsMadeOnFirstNeedTicksFromTheModesAndItsItemsReachTheirC... ends by triggering M_mnuAHIDE twice. Each time it checks the record's AutoHide flag, the item's checked state and heightTwips (1670 when off, 435.1 when on), and then that host.saves rose by 2. That is auto-hide behaviour, not menu creation or item routing, and it lengthens an already long test. Before I drop it, I still need to check that some other test covers toggling auto-hide from the menu, including the save count. If none does, I should move the check rather than lose it. The remaining assertions about the about and quit handlers, and their queued delivery, stay as they are.